The notebook acts as if it were the only program writing its store. When another program retitles, removes or appends entries in a note index, or adds a group, our next save, delete, move or group command writes our stale view back and wipes those changes out. A note changed under an open editor is silently overwritten. A hand-edited group index can also hold lines such as "..", an absolute path, "CON" or an empty line, and these get used as folders outside the store or turn the group index into a note index. Commands should work on the store as it is now, keep other writers' changes, let the user decide what happens to a note changed elsewhere, and list bad group lines without ever using them.

The notebook now re-reads a group's index before each command and acts on notes by id, with the position only as a hint. It keeps a stamp of each file it read, and the active group follows its name when lines move. The tests in this file were written for a single writer, so they have to change with it. differenceFromDisk walks every name in the group index and reads each note index. Once a group index can list names like ".." or an absolute path, that loop would read outside the store. It has to skip any position the notebook reports as not usable through isUsableGroup, just as the notebook does itself.

Saving an existing note now needs to know what the note file looked like when the editor read it. Otherwise every save of an existing note would count as a conflict. So I add two helpers. opened() builds a draft from a row and fills its file stamp through readNoteBody. savedAgain() carries the id and the stamp that the previous SaveResult returned, with position -1. saveNewNote, saveExistingNote and titleWithLineBreakStaysOneEntry then save existing notes through these helpers instead of with bare brace lists. In saveExistingNote the draft has to be opened before the failing-file faults are armed, so that the read is not one of the failures.

anotherWriterIsKept pins the core promise. The store holds 1:A 2:B 3:C. After the notebook reads it, another program writes 1:Changed, 3:C, 9:Other, and notesChangedOnDisk must see that. Each command then acts on the row it was given, and note 9 must survive both in memory and on disk. Saving new takes id 10, the next id after 9, and not 4. Saving the opened third row writes note 3. Deleting row 2 removes note 3. Deleting note 2, which is already gone, still succeeds. Moving row 2 to Work appends it after 5:W as 6:C. groupCommandsKeepAnotherWriter does the same for the group index, with "Aaa" inserted before Work. Add keeps Aaa. Removing position 1 removes Work, not Aaa, and B stays active by name.

noteChangedOnDisk covers the three choices. Ask stores nothing and sets changedOnDisk. Overwrite replaces the other program's text. SaveAsNew keeps their text and adds note 4. After a successful save, a second save from the same editor must not treat its own write as a foreign change. changesOnDiskAreSeen is the harder edge. The rewrite of the index keeps the same size and has its modification time set back, so the stamp probably has to cover the bytes and not only size and time. Writing identical bytes must not count as a change. The notebook's own save must not either. During a search, a reload after a foreign change runs the search again.

For group names, I would rather list bad lines and never use them than drop them or rewrite the group index. The user keeps the file as written and gets one message naming each such line. Default becomes active as the first usable group. ensureGroupFolders creates nothing outside the store. A move into an unusable group fails with "cannot be used" and keeps the source note. Removing such a group is refused. Making one active and loading raises FsError without touching the Index.txt beside the store. emptyGroupNameIsNotUsed checks that a save with a leading empty line leaves the group index byte-identical.

Removal deserves its own case. A name like "Work." that a new group could not take should still be removable when its folder is a real folder inside the store. A symlink to another group's folder must be refused, and Other's files must stay intact either way.